Exporting a long report to Excel cannot be stopped once it starts. The user can only watch the button caption count rows until it finishes. They should be able to cancel it midway. A cancelled export should save no file, open nothing and show no message, because a half-written table is useless.

Today TableExport::write reports progress through a callback that takes only a caption string and returns nothing. It calls it at 0, whenever pace.due() fires, and once at the end, then returns the row count. Nothing can flow back from the caller. I'll change Progress to take the written and total counts and return a bool meaning "go on". write then returns std::optional<int> and gives nullopt as soon as any call says false, including the initial call at zero and the final one. Passing numbers instead of a caption lets each caller build its own caption with progressCaption and also drive a progress window. An empty progress still means "always go on".

ExcelApplication::writeTable has to pass the optional through. It should drop the workbook on cancel so that the later ExcelVisible saves and opens nothing. The forms' callbacks need updating to the new signature. The existing caption test needs a lambda that returns true. A new test should cancel after the first report and check that no file appears, nothing is opened and no message is logged.